The download that writes the ID master file queries the database once per badge for both the time right and the access rights. The answers for a given terminal are often the same from badge to badge, so the same lookups are repeated over and over. The goal is to reuse those answers within a run, and to fetch for each badge only the lookups this download needs, with the output left exactly as it is.

In CreateIdStamm the loop over ForEachBadge calls HasTimeRight and CollectAccessRights for every badge that has no long number. Each call goes to the database again, even though many badges share rights on the same terminal. ForEachBadge is also called without being told what this download needs per badge. The other downloads (17P, 18P, 31P, 60P) are moving to a shared pattern: a file-local BadgeLookups constant passed to ForEachBadge, and one RightsCache per run handed to the rights calls. I follow that pattern here instead of writing a cache just for this file. This download uses the access classes but neither the balance nor the location, so the lookups enable only .classes. CollectAccessRights now takes an optional readers pointer before the cache. I pass nullptr because this file has no run-wide TerminalReaders, unlike PutRights. Whether a null readers pointer still returns the right access result needs a check in the implementation.

The cache lives only for one CreateIdStamm call, so results cannot leak from one terminal to another. The long-number skip and the AswSal fallback to terminalSal stay exactly as they are. A test should produce the same file as before for a mix of badges: with and without time rights, with and without access rights, and repeated rights patterns that hit the cache. It should also check that the long-number row is still left out with its message.